Two things need to change together. First, the message shown after deleting duplicates only reports how many files went, for example "1 files deleted.". Users want to know how much space that freed, so the message should also give the freed size in a human-readable form, such as "1 files deleted (1.95 KB freed)." or "0 files deleted (0 B freed).". Second, a saved session line currently ends with the mark. The session file should now also record each file's times and whether its group was byte-confirmed, so a restored session keeps that information.

The session-window tests pin down the old behaviour in two places. They expect the delete message to read "N files deleted." and they check the mark by looking at the last two characters of the file line, expecting "\t0". Once the delete summary carries the freed size, the expected strings become "1 files deleted (1.95 KB freed)." and, for a run where every delete fails, "0 files deleted (0 B freed).". The zero case matters because failed deletes must add nothing to the total.

The line check is the more fragile one. The writer in BuildSessionText now appends ModTimeNs, ChangeTimeNs and the group's ByteConfirmed flag after the mark, so the line no longer ends with the mark. I could simply update the suffix check, but that would silently test whatever field happens to come last. Instead I split the line on tabs and assert two things: there are exactly 11 fields, and the eighth field, at index 7, is "0". That states the intent (the mark was cleared) and also guards the new line layout, because a missing or extra field fails with the line printed.

The split has to keep the final field after the last tab, so the loop runs until find returns npos and uses the remainder as the last field. The file still has 5 lines and line 1 is still "1". Those checks stay as they are. The loader reads up to 11 fields and treats older 8-field lines as not confirmed, but those tests live elsewhere, as do the FileActionTest message updates.